Reading a registry text value whose characters plus terminator exactly fill the caller's buffer fails today, even though it fits. Such values should read whole. Anything that truly does not fit, or would leave the result unterminated, must still fail with an empty buffer.

ReadRegistryValue zeroes the buffer and then passes only cap - 1 bytes to PlatRegQueryValue. That keeps the last byte as a guaranteed terminator, but it costs one byte. A text of cap - 1 characters, whose terminator lands on the final byte, is refused even though the buffer holds it exactly. Shrinking the request was a shortcut for "always leave room for a NUL". A text value already brings its own terminator, so the extra byte is wasted there.

I'll offer the full cap instead. Then I'll reject the one case the old shortcut guarded against: nSize reaches cap and pBuf[cap - 1] is not '\0'. That means unterminated data, such as a number or binary data, filled every byte. Data shorter than cap still ends on a zero from the memset, so it keeps reading as before. On every failure the buffer is cleared again, and the function returns -1.

Tests should pin down several cases:
- a text of cap - 1 characters reads whole;
- a longer text fails with an empty buffer;
- binary data of exactly cap bytes with a nonzero last byte fails;
- binary data of cap - 1 bytes still reads, followed by a terminator.

I should also check what PlatRegQueryValue reports in nSize when a value is too large, since the check relies on it.